On the sale page the product side should always fill exactly the right half of the page, with the button column just left of it and the order taking the rest. Today this breaks after the window has been larger: shrink it and the product side keeps its old width or no longer sits against the right edge. In both order and product grids the second line of the two-line cells can be cut off by the row height. The button captions do not fit beside their icons either. The page should look right at any size and after any resize.

Right now the sale page puts its three parts in a QHBoxLayout: the order side with stretch 1, then the button column, then the product side. layoutColumns, called from resizeEvent, pins the product side with setFixedWidth(width() / 2). So the half-width rule is fed back into a layout that has already run for this resize. A fixed width is also a minimum. After the window has been 1600 wide, the product side is stuck at 800 until the next pass. When the page shrinks to 1280, the layout first works from the stale 800 and only then learns the new value. The result depends on what size the page had before, which is exactly the complaint.

I don't want to patch this with more setFixedWidth calls or an extra layout activation. The rule is simple and absolute: products get the right half, the buttons sit directly left of it at their own width, and the order gets whatever remains. I'll drop the layout, keep pointers to all three parts (m_orderSide, m_buttonColumn, m_productSide), and set their geometries directly in resizeEvent before calling layoutColumns. That makes the product side's size a direct function of the current width with no lag. layoutColumns then only sizes the grid columns from the product viewport width. buildProductSide should just build and return its widget like the other two builders, with the constructor storing the result, instead of assigning the member itself.

Edge cases in the arithmetic: productLeft is width() - width() / 2. On an odd width the spare pixel goes to the left, and the product side still ends on the last column, width() - 1. buttonLeft is productLeft minus the button column's width. On a very narrow page that can go negative, so the order side's width is clamped with std::max(0, …), which needs <algorithm>. The QHBoxLayout include goes away. The button column's width comes from whatever buildButtonColumn gives it; I should check that it really has a settled width before the first resize, because nothing lays it out any more.

Separately, the two-line cells (name plus a second line at offset 20) overflow their rows in both grids here and on the quick-entry page. Setting the delegate alone does nothing to row heights. The delegate should take over installing itself on the grid, so cells->install(grid) replaces setItemDelegate in all three places. I still need to confirm that install sets the rows tall enough for the second line's font.

The buttons use Qt::ToolButtonTextBesideIcon on a 149×57 button, and the longest caption does not fit next to the icon. Putting the text under the icon does fit, and I'll leave a short comment saying why. The icon table elsewhere also needs entries for the sale actions (aHozza, aVissza, aKesz, aKesz2, aMegsem) so those buttons get icons.

A test should load the demo venue and resize the window to 1600×900, then to 1280×800, processing events each time. After scanning a customer's card and adding two products, it should check that ProductSide's width is exactly page width / 2 and that its geometry().right() is page width - 1. It should also check that the first row of OrderLineGrid is at least 20 plus the height of the second-line font. A matching test on the quick-entry page should check DBGrid3's row height the same way. Saving a grab of the window to a file gives something to look at by eye. The test Desk needs a way to fill the database with the demo data instead of the default venue.